When another data set becomes current while someone is half-way through typing into a masked field, the half-typed entry leaks into the new record. Leaving the field afterwards can also store it there and mark the document modified. A switch should drop the unfinished entry and show the new record's value again. The leaving that follows should change nothing.

Today FieldEditor::Exit, wired to MaskEdit::Exited, always runs GateStops, then, unless it stops, host_.markModified and Confirm(Leaving::WhereTheUserWent). No step of it asks whether the entry still belongs to the record that is current now. So when the data set changes under a field, the first leaving after that confirms the stale text. I'm adding Abandon for the host to call on a switch, probably alongside the new TableEditor::Abandon. It clears entryActive_ and resets the text with FieldText(host_.store.Record, spec_).

The awkward part is the leaving. If the field holds focus when the switch happens, its page gets hidden and an Exited still arrives, and Exit must skip it. I note whether field_.window()->focusWidget() is this field. I use the window's focus widget, not the application focus, because it keeps its place while a dialog or another window is active. That sets abandonedWithFocus_. Exit consumes the flag with std::exchange, so only one leaving is skipped. If the field never got that leaving, MaskEdit::Entered clears the flag so a later real edit is not lost. Tests should check three cases: after Abandon, the leaving stores nothing and marks nothing modified; entry and exit afterwards work normally; and abandoning a field without focus does not swallow its next real exit.